The check in SynthesisFormTest.TransformEqualsPlainPath, which confirms that slots the transform never wrote still hold 77.0f, is an unbraced if whose body is a gtest assertion macro. This can trigger an ambiguous-else warning and break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the comparison loop, each row that `written[i / 64]` marks as untouched must still hold the 77.0f sentinel. That check is a bare `if` whose only statement is `ASSERT_EQ(...) << ...`. gtest assertion macros expand to their own if/else shape so that streamed messages attach correctly. Putting one directly under an unbraced `if` is the usual trigger for compiler warnings about an ambiguous or dangling else. Style checks that require braces flag it too, and it will probably fail any build that uses -Werror.

The fix is just to put the assertion inside braces. The condition, the sentinel value and the streamed message stay exactly as they are. I could rewrite the check as one combined assertion, but that would change the failure text and make the intent harder to read, so braces are the least intrusive choice. The bit-exact comparison that follows already stands alone and needs no change. No new test is needed, because the existing test already pins the behaviour and should pass exactly as before.